The dialog's Start button reads every image in the PE32 layout. A 64-bit PE32+ file therefore gets a wrong report, or fails outright, although the Windows loader would read it fine. The dialog should read each image in the layout its own header names, the same way the command line now does by default.

In CTabrixDlg::OnStart, the dialog calls tabrix::RunReport with only the input path, output path and section mask. It relies on the defaults for format and layout. Until now the layout default was LayoutChoice::Pe32, so a PE32+ image got read in the wrong layout. The command line's Options now default to LayoutChoice::Auto, and so do RunReport's and RunReportToStandardOutput's own defaults. The dialog could simply keep using the new default.

I would still rather pass ReportFormat::Text and LayoutChoice::Auto explicitly. That way the dialog's behaviour no longer shifts silently whenever the library's format or layout default changes, and a short comment records why. The existing status handling stays as it is: OutputIsInput and OutputRefused still raise their message boxes, and other outcomes stay silent. The dialog has no stderr, so the pe32PlusReadAsPe32 note and the damage notes are not shown there, and that seems fine for now. A test should check that a PE32+ sample opened through this path produces its full report rather than a load failure.